Two things bother me in the command-line tool. First, a long step only shows its counting text, with no sense of how far along it is; on a terminal it should also show a bar of the percent done. Second, Ctrl-C while a call is still being dialled or a modem is being set up should end the program at once. Ctrl-C during a read should cancel the request and hang up. It should also not be caught for line uses other than requests.

Today `TerminalView::ShowProgress` drops its percent and hands the text to `ShowStatus`, which prints only when echo is on and the text is not a port notice. I give `StatusLine` a `Show(text, percent)` overload. On an in-place terminal it appends a twenty-character bar of '#' and '.'; when not in place, or when the percent is below 0 or above 100, it falls back to the plain text. `ShowProgress` then stores the text in `last_status_`, as `ShowStatus` probably does too, and shows it with the percent when echo is on. Progress text is not a port notice, so skipping that filter should change nothing.

In `CommandSession::Open`, `interrupted` is cleared and the SIGINT handler installed before `session_->Start`, so Ctrl-C while dialling is only recorded, not acted on. I move both after a successful `Start`, and install the handler only for `LineUse::Requests`, so the default action still ends the program elsewhere. A test should send Ctrl-C during a read on a slow line, where the frames take seconds at 1200 baud, and check that the run ends soon afterwards.